Entry-name repair in a salvaged package only restores a file whose name is exactly one bit away from a name the content refers to. A referenced picture whose name has one byte turned into a control character or a non-UTF-8 byte, such as "Pictures/a.p\x7Fg" for "Pictures/a.png", stays broken. Such single-byte damage should be repaired the same way, because no producer writes names containing those bytes.

Right now renameOneBitOff goes through the files whose names are not among the referenced names. It compares each one with the referenced names that no file has, counting comparisons against MaxComparisons, and moves the file only when salvage::OneBitApart holds. A byte replaced by 0x7F or 0xFF is usually more than one bit from the right character, so the reference never resolves. I can't just loosen the rule to allow any single differing byte, because that would rename legitimate files that differ by an ordinary character. So I'll keep the one-bit test and add a second route. When the file's name fails platform::IsXmlSafeName, meaning it holds something a producer never writes, a same-length name that differs in exactly one byte also counts as a match. The per-byte loop can stop once two differences are found. Length mismatches are rejected up front.

I'll put this in a small predicate and update the pass comment to match. Tests should cover a control character and a non-UTF-8 byte in a referenced name, both repaired as Reference. The existing one-bit cases, and the NotXmlSafe cases that nothing refers to, should keep their outcomes.